The picture memory guard lets a decoded picture use nearly all of the machine's physical memory. That leaves no room for the undo copy, a selection or the clipboard, and New and the other code that makes pictures do not share the same check. A file whose header claims a huge size but holds only a few bytes still leads to a huge allocation. When a file is refused, the user sees a raw English reason. I want one conservative guard that everything uses, truncated files refused before anything is allocated, and a clear reason for each refusal, with the claimed size, that the UI can show in Korean.

At the moment `MachineBudget` takes physical memory from `sysconf` and subtracts a margin of an eighth of the total or 512 MiB, whichever is larger. It never returns less than 64 MiB. It falls back to 2 GiB when the page counts are unknown and clamps to half of int64 max if the multiplication overflows. `FitsMemoryBudget` and `AllocatePicture` live in `vopa::picture` and report failure only as a `QString*`. Nothing outside the decoders can ask the same question, and a caller cannot tell "damaged" from "too large" without parsing English.

Nearly all of memory is the wrong limit. An editor holds the picture, its undo copy, a selection and the clipboard, and each of these can be as large as the picture. So I am replacing the margin with a flat quarter of physical memory. The fallback for unknown pages becomes 1 GiB, a quarter of 4 GiB. On overflow `total` now clamps to int64 max, and the quarter of that still cannot overflow. I am moving the guard into plain `vopa` as `PictureFits`, `PictureMemoryBudget` and `SetPictureMemoryBudgetForTesting`, declared beside `PictureResult`, so New and other picture makers can call it directly. I could have exported the existing internal functions instead, but then outside code would depend on a decoder-private header. I am keeping `MemoryBudgetBytes` and `SetMemoryBudgetForTesting` as inline forwarders so existing decoder code and tests keep compiling. `FitsMemoryBudget` keeps its own check for non-positive sizes and its own message, then defers to `PictureFits` for the side limit, the overflow check and the budget check.

For the UI, `PictureResult` gains a `problem` enum and the width and height the header claims. `AllocatePicture` now takes the result by reference. It records the size, sets `TooLarge` when the budget refuses, and also sets it when `QImage` still comes back null. A new `AdmitPicture` handles the truncated-file case. It records the claimed size and checks three things in order: a non-positive size is `Damaged`, a file smaller than the caller's `minBytes` is `TooShort`, and anything the budget refuses is `TooLarge`. The short-file check comes before the memory check so that a tiny file claiming a gigantic picture is reported as damaged, not as too big for the machine.

Edge cases matter here. `PictureFits` must reject w or h that are zero or below and any side above `kMaxSide`, because `QImage` keeps bytes per line in an int. It must also reject a `w*h*4` that overflows, before comparing against the budget. The claimed size has to be stored even when admission fails, because the message the user sees includes it. The test override stores 0 for non-positive input, which restores the machine budget.

Other code has to change with this. The internal header changes `Refuse` to take a problem, defaulting to `Damaged`, and declares the new signatures. Each decoder needs to compute its own minimum and pass it in. For BMP that is the pixel offset plus 2 for RLE, and the pixel offset plus stride times the rows rounded up to eighths for uncompressed data. GIF and JPEG still need a look. `FileCommands` maps each problem to Korean text and shows the damaged-file warning. New and the other picture makers probably still need to be switched over to `PictureFits`.

Tests should set the budget to an exact byte count and check that `PictureFits` admits a picture of exactly that many bytes and refuses one pixel more. They should confirm the `kMaxSide` and overflow refusals. They should check that `AdmitPicture` yields `Damaged`, `TooShort` and `TooLarge` in the right order with width and height filled in, and that `AllocatePicture` marks `TooLarge` on refusal.